The MDLS emulator types carry a redundant "Mdls" prefix (MdlsEmulator, MdlsAnimationSource) and sit in the top-level vertigon namespace alongside unrelated types. They should be grouped under an MDLS-specific namespace with shorter names. That keeps format-specific machinery apart from the general loader and workspace code.

The emulator class and the animation source struct now live in vertigon::mdls as Emulator and AnimationSource. EmulatedAnimation moves into that namespace with them. This file is the workspace header. It still names the old MdlsEmulator in two places: the emulator() accessor's return type and the shared_ptr member emulator_. Both need to spell mdls::Emulator. The type is probably declared here only through the forward declaration in the loader-context header, which now declares class Emulator inside namespace mdls. So the old name no longer resolves, and I can't keep it with a using-alias without bringing back the clutter I'm removing.

Nothing changes in behaviour. The Workspace constructors build the emulator the same way with make_shared, and LoadContext carries the same shared_ptr type, so handing it to loaders still type-checks. Other places that name MdlsEmulator or MdlsAnimationSource probably also need a look, such as the MDLS loader and tests. A clean build of the whole project is the real test. Existing animation tests should pass unchanged once their references use the new names.